The crosspoint screen converts between twips and pixels in several separate places. The painter has its own rounding helpers, the view has a private ceiling helper, and plain multiplications by the twips-per-pixel factor are scattered through both. Other widgets and tests reach into the painter just to convert a rectangle, which makes no sense. I want one shared set of conversions that every crosspoint file and its tests use. Rounding must not change: adjacent cells must stay flush with no gaps or overlaps, and the view must still grow to cover the whole layout.

Today CrosspointPainter owns the unit maths. Its static toPixels(int) rounds to the nearest pixel by adding half of kTwipsPerPixel before dividing with a local floorDiv, so negative twips round correctly instead of truncating toward zero. toPixels(QRect) converts the left and top edges, then derives width and height as the converted far edge minus the converted near edge. That is why two columns sharing an edge always meet exactly in pixels. toTwips maps a pixel to the twip at its centre. Separately, paint() builds its exposed range by multiplying pixel coordinates by kTwipsPerPixel. In CrosspointView, an anonymous pixelsCeil clamps negative values to zero and rounds up. The view also multiplies width(), height() and a bounding-box height by the factor inline.

The problem is not a wrong result but scattered ownership. The view, its tests and the painter tests all call CrosspointPainter::toPixels, even when they have nothing to do with painting. The same idea is written three different ways. I want one home for these conversions in base/Units.h. Every user will include that header and call PixelsToTwips, TwipsToPixels, twipsRectToPixels and twipsToPixelsCeil. I still need to check which of these already exist there and which I have to add, and to match their exact semantics to what they replace.

That matching is the main risk. twipsRectToPixels must keep the edge-based construction and the floor-division rounding, or neighbouring cells will drift apart by a pixel. twipsToPixelsCeil must keep the clamp at zero so a degenerate layout cannot shrink the target size. PixelsToTwips must be a plain multiplication, with no added half pixel. The old toTwips did add one, but paint() and captionHeight() multiplied directly. If the shared helper added the half pixel, the exposed range in paint() would shift and every cached caption height would grow. TwipsToPixels in captionHeight replaces the painter's nearest-pixel rounding, so it has to round the same way.

Negative inputs matter. exposed.left() - 1 is negative whenever the exposed region starts at zero, so PixelsToTwips receives negative values. Any later conversion of cell rectangles near the origin depends on correct floor behaviour, not truncation. The one-pixel slack comment in paint() stays true only if the conversion stays linear.

With the helpers shared, I remove floorDiv and the three static conversions from the painter and its header. I also remove pixelsCeil from the view. Every call site in the painter, the view and the view and painter tests then switches to the shared names. Those test files need the new include. The view's include list gets Units.h, and base/TextTokens.h drops out. I should confirm nothing in that file still needs TextTokens.h. I will also search the rest of the project for any remaining callers of CrosspointPainter::toPixels or toTwips, because the build will break on them.

The painter test TwipRectanglesStayFlushInPixels checks the painter functions, so it cannot stay in the painter suite. Its guarantees still matter. For twipsRectToPixels, rectangles 706 twips wide laid side by side from 2565 must have a.x() + a.width() equal to b.x(). TwipsToPixels(1440) must be 96. I would add a pixel-to-twip-to-pixel round trip and a negative-input case for the floor rounding. I would also check that twipsToPixelsCeil returns zero for negative twips and rounds partial pixels up. Those belong in a unit test next to the shared header.